The plot window hears, through a process-wide release hook, of every object released anywhere in the program, and then compares pointers to drop series and its document. It is part of a wider move: every view should learn of departures only from the nets it actually shows. The plot window must still forget a series when its element is released, keep the points already recorded, and stop referring to a net that has gone.

Today the constructor registers a listener with AddReleaseListener. For each released object it calls view_->Data().Forget(object) and clears document_ if that object is the document. The destructor removes the listener by releaseToken_. That is global: every release in every window runs through this callback. The MDI child, the run view model, TDados and the edit stack are moving off the same hook, so the plot window has to move too. I'll give it a TNetSignals member, notices_. On elementLeaving, if released is true, the series forgets the element. If the element has only left the net and undo may bring it back, the series stays. On netReleased, document_ becomes null.

Observation must follow the document. In Record, when the document changes, I already clear the data and store the new one. There I'll also call StopObservingAll and observe document->Elements(). The destructor calls StopObservingAll. Since Record dereferences document to reach its elements, it probably assumes a non-null document. The include of releasehook.h goes away. A test should pin down three things: a released element drops its series but its recorded points remain; an element that only leaves the net is kept; and releasing the net clears the document, so the next Record starts fresh.